The paste test `pastedLineEndsAreLineBreaks` is flaky under sanitizers on a loaded machine. When another program owns the clipboard or selection, Qt's paste can give up before that program answers. The test then sees nothing pasted and fails spuriously. The test should be reliable on slow builds.

The test first waits until our application no longer owns the clipboard or the selection, which means some other program has taken ownership. It then pastes through one of three ways: Ctrl+V, middle click, or a drop. Ownership moving away does not mean the owner is ready to serve data. Under the sanitizers on a busy machine, the first reply can take longer than the wait Qt allows for a paste. The paste then gets empty data and the check on Memo2 fails. I do not want to change the paste path itself, since it is the code under test. Instead, before sending the key or click, I poll `QApplication::clipboard()->mimeData(mode)` with `QTest::qWaitFor` until it returns data that has at least one format, allowing a generous 30000 ms. This primes the other program's answer.

The mode is Selection for MiddleClick and Clipboard for CtrlV. I skip Drop, because a drop probably carries its own data and does not read the clipboard. A null `mimeData` pointer has to count as not ready. If nothing ever arrives, the `QVERIFY` fails with a clear message instead of a confusing paste mismatch.